While the updater copies or installs files, the progress page shows only the overall bar, the bar for the current item and a transfer status line. Nothing tells the user how many bytes are done out of the total, how fast the copy goes, or how long is left. The wanted page has a line under the bars such as "1024K of 4.0M (1024K/s, 3 s left)". It should refresh a few times a second, not on every chunk, and stay on screen with the final figures while cleaning up. In text mode the single progress line must keep showing the whole job, not the item bar.

Today the progress page has an overall bar, the item name, the item bar and the transfer status line stacked in fixed rectangles. Advance moves both bars and counts bytes in m_bytesSinceYield. When that count reaches kBytesPerYield it calls UiRunOnce, which lets Cancel and repainting happen. There is no readout of bytes, speed or time left. To make room for one, I place a figures rect under the item bar and move kTransferStatusRect down below it. I also add the new static text to the list of detail controls in ShowProgress, so it is shown and hidden along with the others.

The formatting and timing go in a separate object, m_figures, kept apart from the window. Start takes the total bytes, Advance adds done bytes, and Text gives the line. Advance returns true only when the text should change, which the object throttles by time, so the window never formats strings on every chunk. The clock has to be replaceable so a test can drive it. SetProgressClock rebuilds the object with a given millisecond clock and falls back to the monotonic clock when the clock is null. When the text changes, I set the figures text and force m_bytesSinceYield to kBytesPerYield, so that the loop runs and the new line actually gets drawn. Otherwise bytes accumulate as before. In ShowCleaningUp the item bar and transfer status are hidden, but the figures line stays and gets one last SetText with the end state.

There is a catch in text mode. It has one progress line, and every progress bar prints to it. With two bars, the item bar refilling per item would fight the overall bar. So SProgressBar gets a detail flag. The text view skips detail bars entirely, and I mark m_itemBar as detail. That fixes the problem at its source, rather than the updater hiding the item bar in text mode.

Two tests should pin this down. The updater test uses a fake clock. It checks the initial "0K of 4.0M" and the first line with speed and time left. A second advance within the refresh time must leave the text unchanged. The line at two seconds must be printed exactly once, and the final line drops "left". It also checks that the item bar is detail and the overall bar is not, and that the figures are still shown after ShowCleaningUp. The text UI test checks that a detail bar never changes the printed progress: ten items filling the item bar must still give one line per ten percent, or one redraw per percent on a terminal.